The inventory-reading benchmark measures peak memory only for input that is accepted. It has no case for the costliest input found to be refused at the 64 MiB cap: a single flow mapping of one-character keys, like `{a,a,...}`. The parser holds this whole, at roughly 180 bytes per input byte, until the reader's count reaches the allowed memory. We want the benchmark to cover this shape too, check that it is refused rather than read, and report the peak memory reached on the way to that refusal. That way, regressions in how much memory a refusal costs become visible.

Today BM_ReadInventory picks one of three inputs by its argument: 1,000 ordinary assets, a list of tiny assets filled to the cap, or a `- {platform_ids: [a,a,...]}` entry the parser holds whole. It times inventory::FromYAML and records the peak heap above the starting point. Any failure to read is treated as an error, through SkipWithError with the error message. So the benchmark has no way to measure input that is meant to be refused. The refusal path matters most here, because the reader lets the parser's tokens grow until its count hits the memory allowed.

I'll add a fourth argument whose input is one flow mapping of one-character keys. It starts with `{a` and appends `,a` while the text stays within kCap with room for the closing `}\n`. The `+ 4 <= kCap` check keeps the whole string at or under the cap, so the refusal comes from the reader's memory count and not from a plain size limit. Reserving kCap up front avoids reallocation churn while building the string, though that happens outside the timed loop anyway.

For the check, the expected outcome depends on the argument. A `refused` flag is true only for argument 3, and the error condition becomes "readable-ness differs from expectation". If case 3 reads successfully, that is now the failure and gets its own message, "read, not refused". Cases 0 to 2 still fail on any error, as before. Because the peak is taken before the check, the refused run still records `most`, so the peak is reported with the refusal.

The label table needs a fourth name, the input selection becomes a four-way chain, and a new registration with Arg(3) and one iteration matches the other cap-sized cases. I also need a header comment describing the new shape. It is probably worth checking that whatever later reports `most` also runs when no error is skipped for the refused case. It should, since the loop only returns early on a mismatch.